Sound does not work yet. Opening the sound device always fails, loading a sound file always returns 0, and starting or closing sounds does nothing, so scripts that play effects are silent. I want a real sound device. It should load WAV files and any other format a registered decoder understands, such as Ogg Vorbis. Loaded sounds should be playable from the start on request, replaceable under the same number, and freed individually or all at once when the device closes. Damaged or truncated files must be rejected cleanly, never played as garbage.

Today every entry point in this file is a placeholder. OpenSoundDevice returns 0. LoadSoundFile ignores its arguments and returns 0. StartSound, CloseSoundDevice and ResetSoundModule are empty bodies. Nothing holds a device, a buffer or a table of sounds, so no script can make a noise. I need to fill the module in for real on top of the platform sound calls, the file calls and the runtime object table that the other modules already use for numbered objects.

Opening the device follows a fixed order. It prepares the shared buffer description and initialises the sound table. It makes sure the screen window exists, because cooperative level needs a window. Then it loads the library, creates the device, sets priority and creates the primary buffer. A second open with a device already present just reports success.

Loading splits in two. LoadSoundFile reads the whole file into a program-heap block and hands it to LoadSoundData. If the read fails or comes back short, I reject the file, so uninitialised bytes never reach a parser. The data path checks for RIFF and parses WAV by hand. Everything else goes through a list of registered decoders. The first decoder whose OpenData accepts the image becomes current and decodes to interleaved 16-bit PCM. I describe that PCM with a filled-in WaveFormat so the buffer code sees WAV and decoded sounds the same way.

Buffer creation is where I have to be careful about replacement. The obvious order is to free the old sound under the number first and then build the new one. That loses the old sound whenever the new load fails. Instead I create the static buffer, lock it and copy the samples in. Only after that do I get or grow the table entry, free what was there and store the new buffer, before unlocking. This relies on freeing an entry never moving the table, which I want to confirm in the runtime code. The return value follows the other object kinds: the chosen number for -1, and the buffer pointer otherwise. When copying into the locked regions, I clamp each copy to what remains of the request, so odd region sizes from the device cannot overrun the samples.

The edge cases sit mostly in the WAV parser and the decoder. The format chunk must sit at offset 12, and the parser walks chunks until it finds "data", padding each chunk to an even size. I do the offset arithmetic in 64 bits so a huge chunk length cannot wrap past the size check. A chunk that runs past the image rejects the whole file. On the decoder path, I refuse a channel count of zero or above kMaxDecodedChannels, a negative frame count, or a byte total above kMaxDecodedBytes. On that refusal, and when the allocation fails, I still call DecodeAll with a null target so the decoder closes its stream. Without a device, loading returns 0 before parsing anything. ResetSoundModule clears the device state, the table, the decoder list and the decoded format, so tests start clean.

The header has to change with this. It needs SoundDeviceState, the SoundDecoder interface, the table constants and limits, and the new declarations for LoadSoundData, FreeSound, the decoder registry and LookupSound. The platform layer has to provide the sound buffer calls and the file reading already written for KERNEL32. Tests should pin down several things:
- a WAV with extra chunks before "data" loads;
- odd chunk padding is honoured;
- a truncated data chunk or a short file read returns 0;
- a failed reload keeps the previous sound;
- -1 yields a number;
- loading without a device returns 0;
- closing releases every sound and the primary buffer.

For the decoder path, an Ogg Vorbis file made with the reference encoder should produce PCM that matches vorbisfile's own decode.